The archive history treats a file as a unit: whichever download first brought a file wins, so a copy cut short by an aborted download, or taken while the instrument was still logging, can hide the longer copy a later download brought. A copy that disagrees with another is silently dropped. The history should keep each reading once, use the longest copy, and show partial files and conflicting readings in its CSV and JSON. Reports and history should also work when the team archive is unreachable, using this PC's own archive, and say where they came from.

Today `readHistory` goes through `withArchive`, asks `archive.history(serial, range)` and fills a `History` whose `downloadIds` holds one download per file, index 0 unused. `historyJson` prints that one ID per file, and `historyProvenance` counts distinct downloads from the same vector. `downloadReport` builds the report's serial, subject and provenance right here in the command, from `archive.load` and `provenanceFields`. So the command knows nothing finer than "this file came from that download", and the report's wording lives in the CLI alone.

The real need is per-entry origin. A file is copied by every download that finds it on the instrument; one copy may stop early because the download was cut short, another may stop early because the instrument kept logging, and one may hold a different reading at some entry. The history has to keep the longest copy, remember which download brought which run of entries, flag the file as partial where that applies, and list conflicting entries without merging them. I am replacing `downloadIds` with `origins`, a `LogOrigin` per file carrying `broughtBy` runs (last entry and download ID), `partial`, and `conflicts`; `downloadId()` gives the download that first brought the file so the existing `downloadId` JSON field keeps its meaning. The merge itself belongs in the archive layer, not in this command.

For the JSON I add `broughtBy`, `partial` and `conflicts` beside the existing fields. Each conflict names its entry, the download, the other copy's stamp and reading, and the reading the history holds. A reading that could not be read becomes JSON null on either side rather than a made-up number, so I check `readingUnreadable` for both the other copy and the held entry. `OutputFiles` gets `&history.origins` instead of the vector, and the CSV gains a note column saying partial or conflict; the help text for `archive history` and for `--json` must describe this.

The report's text I move out of the command. Rather than keep building provenance lists here, which the code invites, I let the archive side produce a `ReportText` (serial, subject, provenance, and now signatures, downloads and a foot) through `historyReport` and `storedDownloadReport`, so any other place that prints a report probably says the same thing. `downloadReport` then only reports a missing download as `ArchiveNotRead` and moves the text into `content.text`; `content.origins` replaces `content.downloadIds` for a history. The PDF layout needs a taller foot and sections for signatures and downloads, which that code gets separately.

Falling back to the local archive is the other half. Both `archive report` and `archive history` take `localOption()`, and `sourceOf(parser)` passes a source to `withReadableArchive` and `withReadableDownload`. The download path resolves the asked ID to an ID in whichever archive was read (`here`), while the error message still names the ID the user gave. The unknown-serial check in `readHistory` stays as it is. The `<set>` include goes, since nothing here counts downloads anymore.

Tests should pin the CSV header with `note` and an empty note on clean rows; the JSON of a file brought whole by one download (`broughtBy` with one run, `partial` false, empty `conflicts`); `origins` giving first-bringing downloads in file order as before; histories built from a cut-short copy and a later whole one, a still-growing copy and a longer one, and a disagreeing copy; and a report that prints instrument text as plain text, signatures or "not signed", and its foot on every page.